The test support for running quorvel-check returns its results in a type with the bare name `Outcome`. That name says nothing about what it holds, and it can clash with other outcome types once more helpers share the `quorvel::testing` namespace. The `contains` helper likewise risks being defined twice. Test writers need one unambiguous result type and a single shared `contains`.

Today the program-runner header defines `struct Outcome` with `status`, `out` and `err`. `CheckRun::finish` returns it, and so does the inline `run_check` wrapper. The same header also defines `contains` inline. The generic name probably collides with, or at least reads ambiguously next to, other result types in `quorvel::testing`. The comment I'm adding says `contains` is defined with the hostile helpers, which suggests that code wants the same function, so two inline definitions in one namespace invite a conflict. I'll rename the struct to `ProgramOutcome`, which names what it describes. I'll also reduce `contains` here to a declaration, so the definition alongside the hostile helpers is the only one.

The rename has to reach every user: the header, `CheckRun::finish` and its local variable in the source, and each test that stores a result, including the wait, release and basic check tests. Behaviour doesn't change. The existing tests compiling and passing unchanged is the check, plus making sure the hostile-helper file really defines `contains` and is linked into every test binary.